When a job converts toward a quality target, its row gives no sign that a quality search is running or what it settled on. The row should say it is choosing the quality, then show the chosen value next to the progress until the job finishes.

The job list model now offers per-row roles for conflicts, written files and the progress of running jobs. It keeps no per-job text from the encoder, so the delegate can only show "Converting… N%". The encoder reports when it begins searching for a job's quality and what it chose. That text belongs to the current run and not to the job itself. So I keep it in its own hash keyed by the job's id, just as m_running is kept, and leave MediaVideo alone. I add a ChoiceRole, register it in roleNames as "choice", and add a setChoiceNote(id, note) setter. An empty note removes the entry. The setter also returns early when the note has not changed, so it does not emit needless dataChanged signals.

The setter emits dataChanged only for ChoiceRole, and only when the job still has a row. Because of that, Session has to count this role as display-only, as it already does for Conflict and Thumbnail, or every note would schedule a save. Session sets the searching note when the search starts, sets the chosen note when the quality is picked, and clears the note when the job finishes. The delegate puts the progress before the choice when both are present. Tests should check that setting an unchanged note emits nothing, that an empty note clears the data, and that a note for an id without a row emits nothing.